Tests in the panel-edit and join suites call WriteRowCard to set up text, graphic and external cards and then ignore its result. If a write fails, the test keeps going with a row that lacks the card. It then fails later on an unrelated assertion, or passes without testing anything. Setup failures should stop the test right at the write that went wrong, so a broken card store shows up clearly and is not mistaken for a bug in join or move logic.

Today the fixtures and several tests call m.Cards().WriteRowCard (or model.Cards().WriteRowCard in the join suite) as a bare statement. MakeExternal writes the external card and later asserts on SaveRowItem, but not on the write itself. JoinMakesOneTopicAndRecyclesNothing, TextCardPlainText, ThreeTopicsBecomeOne, TheFirstMarkedTopicSurvivesAndTakesTheChildren and LinkAndGraphicLinesStaySeparate all seed cards the same way. WriteRowCard evidently returns something testable as a bool. When it returns false, nothing notices. The test then checks joined text or plain-text extraction against a card that never landed, and the failure points at the wrong code.

I'll wrap each of these calls in ASSERT_TRUE rather than EXPECT_TRUE. A failed setup write makes everything after it meaningless, so the test should stop there. That is already the pattern MakeExternal uses for SaveRowItem. ASSERT_TRUE returns from the enclosing function, and MakeExternal is a void helper, so this works there. In MakeExternal it only aborts the helper, not the calling test. The caller would still run unless it checks for a fatal failure, but the failure is at least recorded at the right line.

In TextCardPlainText the card is written twice on row 0. I'll guard both writes, because the second overwrite matters as much as the first. In ThreeTopicsBecomeOne the write sits in a range-for over the captions. Putting ASSERT_TRUE inside the loop body is fine and stops at the first failing caption. Production code is untouched; the tests' expectations stay as they are, and they now also require every seeding write to succeed. Other test files probably call WriteRowCard the same unchecked way, and I still need to look at those.